The receive-path test spends effort building byte copies it does not need. Every time it passes a byte view as the detail shown with a failed check, it first copies the view into a new byte array. When it tracks the last line passed on in in_out mode, it builds a fresh padded array for each line. These copies add noise to the test and cost allocations on long inputs. I want the checks to accept views directly and the last-line model to reuse one buffer, while the test keeps asserting exactly the same things.

The in_out test rebuilds the expected output line by line. For each carriage return in all, it takes the line's tail of at most ReceivePath::BufferLimit characters. If the line differs from the previous one and the out port is open, it appends the line padded to 22 characters plus '\r'. It then updates lastLine by calling toByteArray() and leftJustified(20) on the first 20 bytes, which allocates a new array every time. Separately, check is called with added.toByteArray() and line.toByteArray() only so the failure message can show the bytes. Those are copies made purely to fit check's parameter type.

I want check's detail argument to take a QByteArrayView, so callers can pass added and line as they are. That signature lives elsewhere and needs a look. The last call, which passes taken.mid(got), is still a QByteArray and should convert implicitly. For the last line, I keep one QByteArray, renamed to last with a short comment, and overwrite its contents in place with replace(0, last.size(), …) followed by resize(20, ' '). This reuses the storage instead of assigning a new array. It has to match the old value byte for byte. leftJustified(20) pads with spaces and never truncates. Since the slice is already at most 20 bytes, resize(20, ' ') gives the same result. The resize overload that takes a fill character needs a Qt version that provides it, so I should confirm the project builds against one.

When inOut is false, last starts empty and all is empty, so the loop never runs and nothing changes. The comparison line != last still compares a view with an array, as before. A test run should show the same pass and fail results as before. In particular, repeated identical lines must still be skipped, and lines shorter than 20 bytes must still compare against their space-padded form.